Weighted betweenness centrality counts shortest paths wrongly in some graphs. Zero-length links into a node that is already finished, or back into the source, get counted as equal-length paths, so a node ends up counting paths through itself. The test for equal path lengths is an absolute one that does not match the rule Dijkstra uses to keep or replace a distance, so the two can disagree, most of all at large lengths. Path counts and predecessor lists should agree with the search's own rule for equal lengths.

Today TieHook runs whenever Dijkstra's scan does not relax a link. It checks whether dist[v] − dist[u] equals the link weight within a fixed absolute kCentrTie. If so, it adds sigma[u] to sigma[v] and records u as a predecessor of v. It does not look at v's state. So for a zero-weight link from u back to a node that is already settled, or to the source, the difference is 0 and the weight is 0, and the hook counts a "tie". That inflates sigma and adds a predecessor whose path runs through v itself. The absolute margin is a second problem. Dijkstra's Scan now keeps a distance unless the new one is shorter under GraphPath_Shorter, which is built on the relative GraphPath_LengthsTie rule. A tie check that uses a different rule can count a link as tying when Dijkstra would have seen it as strictly longer, or the other way round.

So I am routing Ties through GraphPath_LengthsTie. I am also comparing dist[u] + weight against dist[v] directly, instead of comparing a difference of distances against the weight, so both sides are in the same terms the search uses. To skip settled nodes the hook needs the search's node states and the source id. PathContext therefore gains a state pointer and the source, and BetweenSource fills them from w->heapState and source. The source is checked explicitly, probably because its state may not be kDijkDone at the point its own links are scanned.

A test should pin down a few cases. A zero-weight cycle (u→v and v→u both 0) must leave sigma unchanged and must not list a node among its own predecessors. A zero-weight link back to the source must not add to anything. Two equal-length paths with large lengths whose sums round differently must still both be counted.